Every subsystem's state is still reached through one aggregate, by calls like globals().command, globals().griddata, globals().maps and globals().app. Because of that, a test or source file that needs one slice of state takes on a dependency on all of them. The wanted outcome is that each file asks only for the state it actually uses, and that the include lists say which state headers each file depends on. Behaviour must not change, and the settings-word tests on SAMPLE.QAV must keep passing exactly as they do now. This makes the modules easier to test and to reason about on their own.

This test fixture drives the setting words through DUFELMAR32 against SAMPLE.QAV. Everything it touches is reached through globals(). It writes the level and hour into globals().griddata.fieldSelection. It installs SAVLVTM and DOIT links under globals().command. It reads the retrieval window and currentGridFile from globals().griddata. The assertions check globals().command.SpecificationLine. None of this is wrong behaviour. The problem is that a griddata test is coupled to the whole aggregate, and the aggregate's header is what every caller pulls in.

The project is moving to per-subsystem accessors: commandState(), griddataState(), appState(), mapsState(), planviewState() and sectionsState(). Each one probably comes with its own state header. The setting-words implementation is already converted. It no longer includes core/globals.h and includes the app, griddata, planview, sections and settings state headers instead. Its sw() and sel() helpers now call commandState() and griddataState(). The subset and message tests are converted the same way. This fixture has to follow. Otherwise it keeps the aggregate alive for nothing, or stops compiling once the aggregate header is gone.

I could keep globals() as a thin shim and leave the tests alone. That would hide the dependency the refactor is trying to expose, so I am not doing it. I am also not adding a local helper in the fixture that caches a reference, as sel() does in the implementation. The fixture touches the state in only a handful of places, and naming commandState() and griddataState() directly keeps each line explicit. Each globals().griddata.X becomes griddataState().X, and each globals().command.X becomes commandState().X.

One thing to watch is that the references must point at the same objects as before. The fixture binds sel as a non-const reference in SetUp, and binds w, cf and sel as const references inside evaluate and stored. These all depend on the accessors returning references to long-lived singletons, not copies. If griddataState() returned by value, the level written in SetUp would silently vanish, and CurrentLevelCode would not hold " 500". I need to confirm that both accessors return references.

The DOIT lambda captures this and forwards to evaluate. It gets re-wrapped for line length but keeps its signature unchanged. The includes also need a look. The fixture uses commandState() and griddataState(), so it probably needs command/state.h and griddata/state.h directly, not through some transitive path. The subset test adds its state headers explicitly, and this file should do the same where it does not already. Any other file still calling globals() will surface when the aggregate is finally removed.

No new test is needed, because the behaviour must stay identical. The existing expectations are the check. After "850" is typed, the request level is " 850" and hour 0, and SpecificationLine contains "LEVEL= 850". After "TEMP F048", the hour is 48 and the line contains "FHR= 48". The third request comes from the SLYR layer line. CHEKIT keeps returning 0 for the retrieved fields. The stored-field comparison through the retrieval window must still match. If all of these pass through the new accessors, the state they reach is shared as it was before.